On a fractional display scale (for example 125% or 150%), the picture view can leave a thin row or column of stale pixels along its edge, because nothing repaints them. Those edges should always come out clean, and integer scales should keep skipping needless repaints of what lies behind the view.

Today the PictureView constructor sets Qt::WA_OpaquePaintEvent unconditionally. That tells Qt the view covers its whole rectangle, so the parent never paints underneath it. On an integer devicePixelRatio this holds. On a fractional ratio, Qt rounds the widget's device rectangle and the parent's painted region separately. A row or column of device pixels can then fall between them: the view does not fill it, and the parent skips it because it trusts the opaque flag. Whatever was there before stays on screen. So the flag is only sound when the ratio is a whole number.

I could drop the flag altogether, but then every integer-scale repaint would also repaint the parent for nothing. Instead I decide in showEvent, setting the attribute only when devicePixelRatioF() equals its floor, and then call PointerWidget::showEvent. I do it in showEvent rather than the constructor because the ratio is probably only reliable once the widget is on a screen. One case showEvent probably misses is the window moving to a screen with a different scale while it stays shown; that still needs a look. The header comment should say the opaque claim holds on an integer scale only. A test should check the attribute at ratios 1, 2 and 1.5, and that no stale edge pixels remain at 1.25.